The texture store walks its hash buckets as raw void* items and casts each to TZevDX8Texture* by hand, in both ReleaseAll and LoadTexture. Walks over TZevList everywhere should read as typed loops, so that no site repeats an unchecked cast and a wrong type stands out.

Today ReleaseAll iterates each bucket in Buckets as void* and deletes through a static_cast to TZevDX8Texture*, then clears the bucket. LoadTexture hashes the name with ByteSumHash, walks that bucket the same way, casts each item, and compares texture->Name against the requested name. Each site repeats its own cast. I use the typed ZevItems<T> view over a TZevList, which the rest of the project is moving to as well, rather than adding a local helper or keeping the casts. The loop bodies stay as they are.

One edge case matters in ReleaseAll: it deletes the item while the walk is still on it. The view reads the next link after the body runs, so deleting the item is fine as long as its list node is not removed. Clearing the bucket only after the loop keeps that true. A test should load and look up textures by name, including a cached failed load, and release everything without a crash.